When a save is under way on the capture thread and the window starts another program, such as the on-screen keyboard or a viewer, that program can inherit open descriptors of the save's temporary file. No child process should keep the temporary file open.

AtomicFile writes into a temporary file at tempPath() and later puts it in place. I suspect the descriptors behind that temporary file are probably created without close-on-exec, so a program launched from another thread during the write keeps a handle to a file it has no business holding. Setting FD_CLOEXEC with fcntl after the file is opened leaves a window in which a launch from the other thread can still slip in. So I want each descriptor to carry the flag from the moment it is created. Every place that opens the temporary file still needs a look, in case more than one descriptor exists.

The test opens an AtomicFile in a QTemporaryDir. It walks /proc/self/fd and compares each link target with the canonical path of tempPath(), since the targets there are resolved paths. Every match must report FD_CLOEXEC through F_GETFD. At least one match is required, so the test cannot pass by finding nothing.